Tests that drive the simulated bridge cannot see the order in which I2C transfers reach the microcontroller. They only see executed commands and flash operations. We need a way to observe, in arrival order, each microcontroller transfer's direction, register and first data byte. That lets tests check whether transfers from different operations interleave on the bus.

Today SimulatedBridge records executed commands in executed_ and flash erase or program requests. runI2c decodes a transfer to the microcontroller, but keeps only its effect on the simulated registers. Nothing records the sequence, so a test cannot tell whether one operation's register writes were split by another's reads. I'll add a small record of direction, first register byte and first data byte. A read gets 0, because the data is not known when the transfer arrives. I'll append it in runI2c under the existing mutex and expose a copying accessor, the same way executedCommands works. Only read or write transfers to kMicrocontrollerSlave with a nonzero length get logged.

The log can't grow without bound. The demo's Settings window polls status for as long as it stays open. When the log reaches kI2cLogLimit I'll drop the oldest half rather than clearing it, so recent history survives. A test should check that interleaved transfers appear in arrival order, with the right register and first byte.